When a track installation cannot write one of its files into the game, for example because a circuit cannot be copied over, the installer notes the failure in its report and carries on. This leaves the game half installed. In a batch of archives, the remaining archives are installed on top of that.

A failed write should instead put the game back exactly as it was before the installation, stop a batch there, and say plainly whether the track was not installed or was installed only in part. Paths and file names in these messages should also be shown readably.

Today, when copyReplacing fails in installCircuit, the only trace is a line in InstallReport. The entry loop in install keeps going as long as goOn holds, so it returns Ended::Done or Ended::Stopped as if nothing went wrong. installArchive then selects the circuit and notes arrivals as usual. installArchives moves on to the next archive unless the run ended as Stopped. The game ends up with some files replaced and others not, and the user gets a report but no warning. The Run struct needs to carry the failures itself: the report lines of the files that could not be written, and whether the backup failed. A single failedToWrite() check then covers both. I also make install return Stopped as soon as either is set, so no more entries are written after a failure.

Every installation already goes through a gamebackup::Backup, and the exporter can already restore from one through putBack. So the cheapest sound answer is to restore from the backup the run already has, not to undo individual files. I put this in a shared putGameBack helper. It hides the status, calls putBack, refreshes lists_.File1 so the list matches the disk again, and builds the message: the failed lines, then either "The game was put back as it was." or a note that restoring failed too, which names what is left and points to "Restore last change". It reports through *whole whether the restore was complete.

In a batch, the one backup holds the files of every archive installed so far, so restoring puts back all of them, not just the failing archive. I accept that and say it in a comment: an exact mix of earlier archives is not worth a second backup scheme. The loop breaks at the first failing archive. It also counts that archive as done, so the "Stopped before" list holds only the ones never tried. After a whole restore, installed drops to 0 and lastCircuit is cleared, so nothing points at a circuit that no longer exists. The headline starts with "Nothing was installed:" or "The archives were installed in part:".

There is one awkward case: a backup failure with no failed file. For a single archive, that failure has already been reported, so I show nothing more unless the restore itself fails. In a batch, I add an empty string to notWritten to carry "stop" out of the loop, then remove it before building the message. That keeps a blank line out of the report.

While editing these messages, I pass the paths and names through shown::path and shown::text. This covers the no-archive message, the "Couldn't extract" message, the extracted-from line, the section headers and the names of skipped archives. Names from archives can probably contain characters that would otherwise display badly. The sibling file needs the same treatment, and its failed copy must go into run.notWritten. There, the global ::shown qualifier avoids a clash with the local variable named shown. The exporter takes the same approach for slot files and GP2.EXE.

Tests should pin down several cases. A failed circuit copy must leave the game byte-identical to before and produce the "was not installed" text along with the failed line. A batch must stop at the failing archive, restore the earlier ones, and report zero installed. A failure of the restore itself must give the "installed in part" wording and the "Restore last change" hint. A backup-only failure must not be announced twice.